Looking at a player slot that has never been played (its progress, its stars, or a setting such as "quiz") should leave the store exactly as it was. Today a read seems able to create the slot's key, and so it can end up waiting on another program's write lock. Reads should write nothing and still return the usual fallback values.

The OpenKey helper calls storeOpenKey for every access, whether read-only or read-write. Judging by the fake store, storeOpenKey probably creates the key path when it is missing. So readProgress, readStars and probably readSetting create a key for a fresh slot just by looking at it. A read-only look at a new player should not touch the store at all, and above all should not contend for a write lock. I will make OpenKey choose by access. With StoreWrite it keeps storeOpenKey, because recordTaskDone still has to create the key. Without it, OpenKey uses an open that only succeeds if the key already exists. A missing key then returns not-found, ok stays false, and the readers fall back to their defaults as they do when an open fails. I prefer this to adding existence checks in each reader or cleaning up afterwards, because every read goes through OpenKey.

The fake store needs a matching function. It must report failure when the store is broken, return not-found without inserting anything for an unknown path, and otherwise defer to storeOpenKey. The test starts from a fresh store and reads forest progress and town stars for slot 1. It then checks that readSetting("quiz", 1) still gives the fallback 1 and that fakeKeys is empty.